The synthetic-event helper names the description of a test event `event_synth::Spec`. A test's declared setup sits right beside its expectations, and "spec" reads too much like the specification under test. The struct should be called `event_synth::Scenario` everywhere, including this test's weighed-event builder. Every test should keep building the same events as before, with no change in behaviour.

In this file, `makeWeighedEvent` fills an `event_synth::Spec`. It sets the sample count, the default influence line, two channels and three vehicles, then calls `event_synth::make_event`. It then reads `spec.rate` to size the extra "weigh1" diagnostic block. The struct itself is being renamed to `Scenario` in the header-only synth helper, along with its parameters in `model_at`, `channel_samples` and `add_channels`. Because of that, this test no longer compiles until it follows.

The change is purely mechanical. I rename the local from `spec` to `scenario` and the type from `Spec` to `Scenario`, and the field assignments and the `make_event` call stay as they are. Keeping a `using Spec = Scenario` alias would spare the call sites, but it would leave two names for one concept. Since every user is a test or bench in this project, renaming them all at once is cleaner. The `bridge()` helper and the other suites that use `Spec` need the same edit, and bench/ probably needs a look too, because it shares the header. No new test is needed. The existing suites should pass unchanged, which shows that the events they build are identical.